A few statements in the link margin code no longer match the project's formatting style. Some lines run past the column limit, and one short function sits on a single line where the style probably wants a full body. This shows up as formatter noise whenever the file is touched, such as during the current work to keep a link test from starting while a health test or sweep is running. The file should be brought back in line with the formatter, and its behaviour and every message text must stay exactly the same.

Three spots are out of style today. In ProblemText, the `at` string (" at " plus either "normal power" or the level text) is built on one line that is too long. LinkMargin_LevelText has its whole body on the same line as its signature. In LinkMargin_Verdict, the `held` string chooses between "holds at normal power so far" and "holds to -N dB so far" on another overlong line. Nothing here is wrong in behaviour. The lines just don't match what the formatter produces, so every edit nearby picks up unrelated churn. The same goes for the header comment about `stopped`, which I'm rewrapping as well.

I could shorten these lines by pulling the "normal power" choice into a helper or by renaming locals. That would change structure for a purely cosmetic reason and make the review harder, so I'll only rewrap. I'll break after the `=` so the ternary stays whole on its continuation line, and give LinkMargin_LevelText an ordinary braced body. Because the breaks fall only at whitespace outside string literals, the ternaries parse the same way and every produced string is byte-for-byte unchanged. That includes "normal", "-N dB" and the "lower levels not measured" wording. No new test is needed for this file. The existing verdict and headless link test expectations, which compare these texts exactly, should keep passing untouched, and that is the check that nothing moved.